The six stream routines (fetch, open, set output, seek, decode, close) are written out twice today: once in the media module's table that the program sees, and again in the stream module's table that the media module loads. The two copies carry the same contracts, but nothing ties them together, so one can drift from the other without the compiler noticing. The routines should be declared once and shared by both tables. Callers and tests must keep building, and the behaviour must not change.

At present MediaModuleApi lists fetch, stream_open, stream_set_output, stream_seek, stream_decode and stream_close as six separate function pointers, with their contract comments. StreamModuleApi in the stream module's header lists the same six pointers again, and its only comment on them says they follow "the same contracts." The media module's Fetch and StreamOpen forwards go through Streams() to the stream module, and the remaining four go through Streams() only when the stream handle is non-null. Because the pointer types are written twice, a change to one signature would have to be copied by hand into the other list.

I'll group the six pointers into one struct, MediaStreamRoutines, and move the contract comments onto it. MediaModuleApi and StreamModuleApi will each hold it as a member named streams. I could have made StreamModuleApi reuse MediaModuleApi as a whole, but the stream module has no audio routines, so that doesn't fit. Putting a struct at the end of MediaModuleApi leaves the member layout and the total size unchanged, since the struct only holds pointers. abi and size stay first, so the host's check on them still works. Whether MEDIA_MODULE_ABI should be bumped still needs a look.

Every caller has to follow the rename. The player's OpenStream and its Source class switch to api.streams.*. The media module's forwards switch to s->streams.* and Streams()->streams.*. kApi gets a nested designated initializer. The test table other_abi, which uses designated initializers, becomes .streams = {}. In the same pass I'm moving the host check out of the entry point into AcceptHost, and the entry point now calls it before QuietAlsa. Tests should pin two things: the other-ABI table is still refused, and a full table still routes each call to the stream module, including the null-handle cases, where decode returns kError with zero frames.